The formula delete confirmation reads "Desea eliminar la Fórmula F1 ?". It is missing the Spanish opening question mark and has a stray space before the closing one. It should read "¿Desea eliminar la Fórmula F1?", with the same punctuation the other confirmation prompts in the app are getting.

The prompt is built from kDeleteQuestionStart, the formula code and kDeleteQuestionEnd. Right now the start string is "Desea eliminar la Fórmula " and the end string is " ?", which gives the text without "¿" and with a space before "?". That is not correct Spanish. The ingredient and nutrient delete prompts, the save-value prompt and the regional-settings question are being moved to the "¿…?" form as well, so leaving this one alone would make it inconsistent. The smallest fix is to edit only the two constants: put "¿" at the front of the start text and make the end text just "?". The way the pieces are joined does not change.

The ingredient prompts also trim the name. For formulas I only need the punctuation fixed. Whether the code needs trimming is something deleteQuestion would decide, and it still needs a look. Two tests compare the exact text and must be updated. The texts test should expect deleteQuestion("F1") to give "¿Desea eliminar la Fórmula F1?". The list delete test should expect "¿Desea eliminar la Fórmula " + code + "?", and it should keep checking that No is the default answer.